Four effect modules (depth of field, flare, fog, compound blur) each carry their own copy of the "pass the band through unchanged" routine, and the copies differ. I want one shared behaviour so every module copies the band the same way, whatever the source and destination pixel layouts.

Today the depth-of-field module has two helpers. CopyBand memmoves whole rows of band.width × 4 bytes. CopyBandPixels falls back to per-pixel 4-byte copies when either bitmap's pixelStep isn't 4. Flare and fog always copy pixel by pixel and skip the work when source equals destination. Compound blur copies pixel by pixel with no in-place check, so an in-place render memmoves every pixel onto itself. The results match, but the cost and the guards drift. Depth of field, flare and fog also each repeat the same GeometryOk check, and those should call the shared AreaPixels_Ok. Whether that check already sits in the area-pixels header, or still has to move there, needs a look.

I'll put a single copy in the area-pixels header, since it already holds shared helpers and compound blur uses it. The copy returns early when working in place. It uses the row memmove only when both pixelSteps are 4, and otherwise copies the first 4 bytes of each pixel. memmove keeps overlapping buffers correct. The call sites in depth-of-field Gather and Scatter, Flare_Band, Fog_Composite and CompoundBlur_Rows switch to the shared copy, and the per-module copies go away. Tests should check three things: the band matches the source for packed and wider pixelSteps, pixels outside the band are left alone, and an in-place record is unchanged.